The results filter bar in the analysis window builds all of its fields as soon as it is created, even though it stays hidden while the window first shows. Its date fields are costly to create, so they slow down the window's first showing for nothing. The fields should instead come into being only when the bar is first shown or used. Until then, the filter must match every result and clearing it must still notify listeners. A bar made late must also read in whatever language the user chose before, exactly as one made at startup would.

Today the constructor of TResultFilterBar does all the work. It lays out the row, creates the labels, the material and sensor combos, the dates check box, the two QDateEdits, the text line, the clear button and the typing timer. Then it calls SetLanguage(ruRU). The showEvent already defers one thing, the clear button on the text line, because looking up its theme icon is slow and the bar is hidden at first. The date edits are the larger cost, and nothing about them is needed while the bar is hidden.

So I will move the whole body of the constructor into a private Build(), guarded by a built_ flag, and leave the constructor setting only the object name. Each child pointer in the header gets a nullptr default so an unbuilt bar holds no garbage. The harder part is language. The window switches language by walking its widgets with the translate-form machinery, turning the Russian texts into the chosen language. If that walk runs before the bar is built, it finds nothing to translate. The fields created later would then stay Russian. Build() therefore has to check lang_. If it is not ruRU, it runs the same TranslateQText over the texts the walk would have touched: the three labels, the check box text and the clear button's tooltip, using the code from LangCode(lang_). It then calls SetLanguage(lang_) for the texts the bar sets itself, such as the first item of each combo. I prefer this to putting every text in the message tables. It keeps one source of translation for these strings, so a late bar and an early bar cannot drift apart.

I need a trigger for building. showEvent comes too late, because the children would appear after the bar is already visible. Overriding setVisible and building when visible is true puts the children in place before QWidget::setVisible runs, and show() goes through it. The bar is probably always shown explicitly, since it starts hidden. SetMaterials and SetDateSpan also build, because the window feeds them data whether or not the bar is on screen, and they need the combos and date edits. The showEvent guard on the clear button now also checks built_.

Several paths must work without building. SetLanguage only records lang_ when the bar is unbuilt. Filter() returns a default TResultFilter, which matches everything, the same as a freshly built bar with nothing chosen. Clear() on an unbuilt bar has no fields to reset, but callers may still expect the Changed callback, so it just calls Notify().

Two unrelated guards in the main form may be worth a look in the same pass: AboutBox may be null when the language changes, and the first-run language question should get the default skin. They are separate from the bar.

The test should make one bar, switch it to enUS, and check three things before showing it: Filter() is empty, Clear() fires Changed exactly once, and no combo exists yet. After show() the combos must exist. A second bar is built early through SetMaterials, translated with TranslateForm to EN with no missing texts, then set to enUS. The visible texts of both bars must match and contain "Material:".